Turning a remote failure reply into a local exception does more work than needed. When the message is empty it formats a fresh copy of the type name, and it builds and hashes new attribute-name strings on every error. This path should be cheaper and behave exactly the same. Whenever it fails, a Python exception must always be set.

In `remote_error` I read the type name, message and traceback from the reply. I build the exception text as "type: message", or as just the type name when the message is empty. I then call `remote_error_type` and attach `remote_type`, `remote_message` and `remote_traceback` through `PyObject_SetAttrString`. Two things cost more than they should. The `"%U"` format only copies a string I already hold, so a new reference to `type_name` gives the same text. `PyObject_SetAttrString` makes and hashes a temporary name string on every call. I am doing the same kind of interning for attribute lookups in the traceback formatter, so I want this path to match.

I will intern the three names once, into a function-local static array, and call `PyObject_SetAttr` with them. The catch is that the static is initialised only once. If interning fails on that first call, the null entries stay null for good. Every later call would then return nullptr with no exception set. So I check for null names and raise `PyErr_NoMemory` when nothing is pending. A test should pin that the exception's text is exactly the type name when the message is empty, and "type: message" otherwise. It should also check that all three attributes carry the values from the reply.